At start-up the program removes leftover temporary files from interrupted whole-file writes and makes its folders owner-only, but it does this to everything below those roots. If one of those folders also holds the user's own files, a file that merely looks like a leftover gets deleted, and the user's files have their modes changed. Both steps should touch only entries the program knows as its own and leave everything else as it is. Entries that belong to another user should still stop the change.

Right now `removeLeftoverTemporaryFiles` walks every folder below the given ones and unlinks any file whose name `isTemporaryFileName` accepts. `makeTreesPrivate` first collects every non-link entry below its roots and checks that each belongs to the effective uid, then sets 0700 or 0600 on all of them. Neither step can tell the program's files from the user's. I'll give both an optional path predicate that says which entries are the program's own. Leaving it empty keeps today's behaviour, so existing callers stay unchanged.

In `makeTreesPrivate`, entries the predicate rejects go into a separate kept list. The ownership check still runs over both lists, so a stranger's file still aborts the change before anything is touched. Only the own entries get their modes changed. A temporary file is judged by the name it would have had after its rename, so callers need that name. I'll add `nameWithoutTemporarySuffix`, which strips the six-character unique part and the suffix and returns the name unchanged when it is no temporary file.

The start-up code probably needs a look so it passes the program's own predicate to both calls. A test should check that a user's file named like a leftover survives, that a user's file keeps its mode, and that a foreign-owned non-own entry still makes `makeTreesPrivate` fail.